The TIFF directory code is hard to read. Nearly every libtiff call is spelled out as a fresh `TiffLibrary()` lookup, so the page-fault check, the page-tag reader and the raw page copier are dense with repetition. Several lines run past the project's line width, and a stray blank line follows the file's own header include. Neighbouring format sources have the same stray blank line. I want these sources tidied so they read cleanly and match the formatter's output. Nothing a caller can observe should change: the same faults, tags and copied pages, with the same messages.

In `PageFault`, `ReadTiffPageTags` and `TiffCopyPage`, every libtiff entry point goes through a call to `TiffLibrary()`. Examples are `GetField`, `GetFieldDefaulted`, `IsTiled`, `NumberOfStrips`, `ReadRawStrip`, `WriteDirectory` and `Close`. `TiffCopyPage` is the worst case. Its copy lambdas call it twice per line, and the blocks for YCbCr subsampling, reference black/white, extra samples, the colormap and JPEG tables each put a get and a set on one line that overruns the width. `Open` has a `ClientOpen` call whose continuation line is misaligned. The cause is only repetition and formatting; none of the logic is wrong.

My fix is to bind `const TTiffLibrary& tiff = TiffLibrary();` once in each of the three functions and call through `tiff` from then on. I prefer this to a file-level static reference or a set of thin wrapper functions. A local binding keeps the lookup next to its use and adds no new names to the file. It also leaves the lazy initialisation that `TiffLibrary()` probably does exactly where it is today. I leave `Open` alone apart from rewrapping. Its `call_once` extender setup and its `ClientOpen` call are single uses, so a local there gains nothing.

Where I bind the reference matters a little. In `PageFault` it goes at the top, before the width and height reads. In `ReadTiffPageTags` it goes inside the try, after `Open` has run, and `Open` calls `EnsureFreeImage()` first. So by the time the reference is taken, FreeImage and the libtiff handlers are already set up, as they are for the current first call. In `TiffCopyPage` I bind it after the source and destination handles exist. The `copy16`, `copy32` and `copyFloat` lambdas already capture by reference, so they pick up `tiff` with no change to their capture lists. One thing I still need to confirm is that `TiffLibrary()` returns a reference to one long-lived object rather than a temporary. A `const&` bound to a temporary would still be valid for the function's scope, but I want it to be the same object that every call used before. If it hands back a fresh value per call, that needs a look before I rely on a single binding.

The rest is mechanical. I drop the blank line after the own-header include here and in the other format sources that have it. Where the shorter name still leaves a line too long, I split the conditional set onto its own line. Messages, conditions and the order of calls stay exactly as they are. That includes the "lies outside the file" and "unknown compression" messages, the rows-per-strip fallback and the `ScanlineSize64` arithmetic. Two small cleanups elsewhere belong to the same pass. The DXF writer's destructor only reset a member, so it can become defaulted, assuming that member's default destruction order is fine; I still need to check that. The test helper's leak check should call `UnderAddressSanitizer()` instead of repeating the weak-symbol test.

Once the local exists, I must not leave any `TiffLibrary()` call mixed in within these functions, or the cleanup is only half done. I will search the file afterwards. I also need to keep `TiffCopyPage`'s ending intact: it releases `dst` and closes the raw handle through the library. Closing through `tiff.Close(raw)` is the same call as before.

For tests, no new behaviour needs pinning. The existing TIFF tests for page faults, cut files with `RowsInFile`, text tags, orientation and compression detection, and raw page copying should all pass unchanged, and they act as the guard. Running the formatter afterwards should produce no further changes in these files. A leak-checked test run would also confirm that the defaulted destructor and the rewritten leak-check helper behave as before.